When the program is still starting up and waiting for its modem, there is no window yet. Launching it a second time does nothing visible: the second process exits and the user gets nothing. A relaunch during that wait should open the window right away, so the user can reach the program.

Today ReopenService::Reopen returns early when g_MainController is null. That is exactly the state during a start that waits for a modem. The second instance's askRunningInstance reaches us and gets an answer, but nothing happens. The service has no way to create a window itself; only the code that starts the application knows how. So I give it a stored callable, set through setOpenWindow. Application keeps the service pointer, reopen_, instead of creating it anonymously, and exposes openWindowOnReopen so the startup path can hand in the opener.

The opener has to fire only once, so Reopen takes it with std::exchange. A second reopen during the wait then finds nothing and cannot open a duplicate window. It has to run after the D-Bus reply, so I defer it with QTimer::singleShot(0) and the caller's call does not block on window construction. If the service was never created, openWindowOnReopen does nothing. The startup code that calls openWindowOnReopen probably still needs wiring, and I should check how it cancels the modem wait once the window opens this way. Tests should pin down three things: a reopen with no controller runs the opener exactly once, a second reopen does not run it again, and the existing path with a controller is unchanged.